Whole-table scans, both the walk of an index tag and the pass over the records, currently read the files through memory mappings. A mapped page stays in the process's memory until the mapping is released, so scanning a large table or index ends up holding the whole file resident. Scans should read the data in large reads instead, so memory stays bounded. The behaviour must not change: records come out in the same order, a table file cut short after the table was opened ends the pass cleanly with the whole records left, and a truncated index is still reported as IndexCorrupt.

Today LeafScan::run maps the whole index with MappedView::map and then walks from the tag's root. For each run of adjacent child blocks, in_view returns a pointer into the mapping. Only when the run lies past what was mapped, or the file could not be mapped, does it fall back to a per-depth buffer filled by read_run_into. Because the data is read in place, the code calls require_whole on each block, and again after visit_ returns for a leaf, to catch the file shrinking under the mapping. The cost is that every page touched stays in memory until the mapping goes, which for a large index means all of it.

I will drop the mapping and always take the buffered path. Each level gets one buffer sized to kMaxRun blocks, allocated once and never cleared, and each run is read into it. That keeps memory at one run per level of the walk, and the prefetch of the next block still works on the buffer. I could keep the mapping and release pages as the walk goes, but a plain read is simpler. It also makes the require_whole checks unnecessary, because nothing is read in place any more. A short read on a cut index probably already raises IndexCorrupt inside read_run_into or corrupt(), and I need to confirm that. The record-side scan should probably get the same treatment, since this test file's header says records are read through mappings of the files too.

This changes what the tests can rely on. Both of them cut the file from inside the callback, but once a run has been read, a cut made mid-visit may never be seen. So I move the cut to just after Table::open and before the scan. The index test truncates SP.MDX to 4096 bytes and still expects IndexCorrupt.

The table test keeps the first ten records plus half of the eleventh, so the edge case of a torn last record is covered. It should pin down that the tag scan yields keys in sorted order and that its record numbers are exactly 1 through 10 once sorted. The half record must be dropped, not returned. It also checks that scan_records over the same cut file yields that same set in record order.